The server may send a member's card ids as null, as 0, or the same id twice. Today the data model finds the logged card by its id, so a member with two cards under one id can end up with the other card taken for the logged one. The card the reader matched should be the one found, whatever the ids, and a copy of the person should find that same card. Separately, the login-frame field positions are kept apart from the serial frame parser's, and they should come from one place so they cannot drift.

Right now `webPerson::FindLoggedCard` walks `cards` and returns the first card whose `id` equals `logged_card_id`. When the card reader fills the person, the last card whose number matches the reader's card wins and its id is stored. If the server gives several cards the same id, or 0 for all of them, the lookup returns the first card with that id, not the one that matched. With three cards, the last two under id 9, the lookup returns the first of those two, "b", even when the matching card was the last, "c".

The id is simply not a unique key, so no id-based lookup can fix this. I could match by `rfid_number` instead, but card numbers come padded with zeros and in either case, and `CardMatch.h` exists because comparing them is not trivial. The reader already knows where the matched card lands: its index is `cards.size()` just before the push. So I store that place in a new `logged_card_index` and `FindLoggedCard` just indexes into `cards`. `logged_card_id` stays as it is; it no longer drives the lookup.

On edge cases, the index must be range-checked. A negative value means no logged card, and anything at or past `cards.size()` must return nullptr too. That covers a test or caller clearing `cards` after the index was set. The default in the header has to be out of range, probably -1, because a fresh person with an id set but no index must find nothing. The copy constructor must copy the index as well. `DeepCopy` keeps the cards in order, so the same index points to the same card in the copy.

Other things need to change too. `ReadCards` sets the index next to the id. Test fixtures that set `logged_card_id` to pick a card now set `logged_card_index`, usually 0. The `LowerAscii` and `LowerCard` helpers in the communication and serial controllers become the shared `LowerCaseCard`. The login reply builder should probably take its card field from the machine's own login frame, so the server's card list no longer affects it. I still need to check that reply code.

In `SetLoginFrame` the file keeps its own copy of the frame positions: address, head field, second head field, short and long machine type, field width, and the protocol threshold of 3. The serial parser in `Serialdataparser.h` knows the same layout. I'll drop the local constants and use `frame::kAddressPos`, `kHeadFieldPos`, `kHeadField2Pos`, `kMachineTypePosShort`/`Long`, `frame::kFieldWidth` and `IsLongHeadProtocol` from there. I must confirm those names exist with the same values as the old 1, 4, 6, 14, 22 and width 2, and that `IsLongHeadProtocol` means `protocol_version >= 3`. The rule that a frame too short for a field stops the login and returns false stays unchanged.

The `FindLoggedCard` test should build three cards, two of them with id 9, and set only the id, which must find nothing. With index 2 it must return "c", and a copy of the person must also return "c". Indexes -1, 3 and 1000 must each give nullptr. The login-frame tests for protocols 2 and 3 should still pass with the shared positions, and that includes frames cut short.